Three places convert ASCII decimal or hex digits by hand: exit-code parsing, character-reference decoding and colour-value checking. Each has its own copy, and they can drift apart. We want a single shared way to read digit values, so all three behave identically and stay that way.

ParseExitCode and CharacterReference each carry the same if/else chain. It maps '0'–'9', and when `hex` is set also 'a'–'f' and 'A'–'F', to a digit value, with -1 meaning "not a digit". ElementReader::CheckValue uses a separate local IsHexDigit predicate that repeats the same ranges. I want one constexpr helper beside UpperAsciiLetter that returns the value or -1. The two loops can then use it directly, and the colour check becomes a test for a value of at least zero with hex on.

I am returning an int value rather than adding both a predicate and a converter. The converters need the value anyway, and the colour check only needs the sign, so one function covers both without a second table of ranges. The callers' handling stays the same: ParseExitCode returns false on a negative digit, and CharacterReference breaks out of its loop. Tests should check that a non-hex parse rejects 'a' and 'F', that a hex parse accepts both letter cases, and that characters next to the ranges, such as '/', ':', '@', 'G', '`' and 'g', give -1.